Building this test or demo file with GCC 12 gives an overlapping-copy warning where marker names are built with "Q" + std::to_string(k). The copy cannot actually overlap, but the noise breaks warning-clean builds. It should compile silently and produce the same markers.

The loop in Window feeds the meter about ten samples per second of graph duration. Whenever k % 300 == 150 it adds a marker whose name is "Q" followed by k, built inline as a temporary from operator+. Once GCC 12 inlines that concatenation here, it reports a possible overlapping copy that cannot happen. This is a known kind of false positive and not a real bug. If the build treats warnings as errors, or we just want clean output, it still gets in the way.

My plan is to build the name in a local std::string that starts as "Q" and has std::to_string(k) appended. Then I pass that string to addMarker. This skips the operator+ path the compiler complains about without adding a pragma to silence the warning. A pragma would be more fragile across compilers. The marker names, the timestamps and the condition all stay exactly the same. I'll add a short comment so nobody "simplifies" it back. A test should check that the markers still come out named Q150, Q450 and so on, at origin + k*0.1 seconds, and that GCC 12 builds this file with no warnings.